Locking a region writes only the row's short code (such as "eus") as DataCenterHint in the game's settings file, and today's game ignores that form. The lock should write the form the game reads now, a "playfab/" value for each region. It should still respect whatever form the file's own ONLINE section already uses, so the lock takes effect again.

Right now LockRegion reads the selected row's code from the region list and passes that plain code to WriteIniValue. Each row needs its own PlayFab form, and the region table side is meant to supply those forms with regions::PlayFabValue and a kPlayFabMarker. The writer's value argument becomes a richer value carrying the code, the marker and the PlayFab form, so the file layer can choose per file. It picks the marked form when a line of the ONLINE section mentions "playfab/" in any ASCII case, not starting at a double-byte character's trail byte. Otherwise it keeps the plain code. A tiny helper, DataCenterHintValue, builds that value from a code. Keeping it in this file lets the golden test build exactly what the lock writes.

Edge cases: the "default" row's form is its own code. Every row must have a distinct form, and the test on the region table checks both. The golden test should lock with eus through the helper and check that a second write changes nothing. The fuzz properties must allow the marked form. Other callers of WriteIniValue still need a look.